Not every container and encoder pair that the settings dialog offers produces a usable recording. MP4 with H.263 is refused outright because the MP4 muxer will not take H.263. MPEG-2 recording depends on an encoder whose level checks can end the whole process on a large picture, and which has to be switched off or worked around. MP4 and MOV are offered with MPEG-2 even though those files cannot carry it. Every pair the dialog offers should record a file that plays with the chosen container, codec and size, and that holds a frame for every 1/30 s.

Today each container has exactly one muxer, and both record_check_pair and record_start ask muxer_takes whether it accepts the video caps. For MP4 plus H.263 the answer is no: mp4mux takes no H.263, so the pair fails even though the dialog lists it. An ISO file of the 3GPP brand carries H.263 fine. So I want each container to have an optional second muxer that writes the same kind of file. A small muxer_for picks the first of the two that accepts the video, or returns null. Every place that now uses ct->muxer directly has to go through it: the pair check, the start check, the muxer that build_recording adds, and the muxer name used to decide whether audio can go along. Split and RTP recordings still go to TS, which gets no alternative. With 3gppmux now possible, I still need to check that apply_output_settings, which it reaches through the mp4 flag, sets only properties that 3gppmux also has.

MPEG-2 is the larger problem. The current path uses mpeg2enc with format 3 and constraints turned off, because the comment says Main level stops at 720x576 and the encoder otherwise ends the process. The frame rate is chosen by encoder_rate, which reads the framerate list from the encoder's sink pad template. The comment also says avenc_mpeg2video rejects every frame rate, so the other GStreamer element is no way out. I'll encode through libavcodec directly in a separate source file. That file provides two helpers: mpeg2_rate, which picks the nearest MPEG-2 frame rate, and mpeg2_add_encoder, which adds elements to the pipeline and hands back an input element and an output element. The VideoCodec entry for MPEG-2 then has a null encoder name, and build_recording branches on code 4. encoder_rate and the mpeg2enc branch of configure_encoder go away, and configure_encoder no longer needs to return a bool.

To feed the new encoder, I split the bitrate and key-frame-interval logic into encoder_bitrate and key_interval. configure_encoder and the MPEG-2 path then compute them the same way. The rule stays as it is: one key frame per second by default, otherwise IFrameIntervalMs times fps divided by 1000, never below 1.

The order of the raw chain changes as well. The H.263 size search moves into h263_size, which picks the largest allowed size that fits and falls back to kH263Sizes[4]. It reports whether scaling is needed, so a source already at a legal size gets no videoscale stage. Rate conversion is decided before the scaling elements are added, because mpeg2_rate needs no element to ask. The videorate and its capsfilter are linked after any scaling. The encoder is then configured with the scaled size tw x th instead of the source size, so the default bitrate matches the picture that is actually encoded. configure_encoder now runs only once linking has succeeded. An edge case to watch is fd of 0, which skips conversion and passes rn/rd through unchanged.

Outside this file, the dialog should stop offering MPEG-2 for MP4 and MOV, because those files cannot carry it. The engine header declares the two MPEG-2 helpers. A separate fix makes capture-mode selection pick the nearest capability the source lists, and the test pattern gains a 640x480 at 15 mode. That mode lets a recording exercise rate handling when the source rate differs from the recorded one.

The test should walk every container and encoder pair the dialog offers and record a few seconds with each. It should then check that the file plays with the expected container, codec and size, and that the number of frames matches one per 1/30 s of recording. A frame count taken from GStreamer's parsers, via gst-launch with parsebin into fakesink, is enough for that. Capture presses should be retried until the engine reaches the expected state, because the window ignores a press while it is still waiting for the engine's last answer.